The setup stamper only accepts 32-bit PE stubs and rejects anything PE32+ as "64-bit". A 64-bit x64 launcher stub should work as well. Stubs that cannot act as a launcher should be refused with a clear message. That covers DLLs, ARM or ARM64 builds, and images whose machine does not match their header format.

The PE image parser is being widened to take both PE32 and PE32+. It picks an optional-header layout by magic, and that layout records the one machine kwz accepts with it: x86 for PE32, x64 for PE32+. The image now exposes Machine(), Characteristics() and Layout(). Until now, rejecting 64-bit files stood in for a launcher check. Once PE32+ parses, something in the setup-program code has to say what a usable stub is. So I'm adding a CheckLauncherKind step that refuses a DLL (kFileDll set) with "a DLL, not a program". It also refuses any image whose machine differs from the layout's machine. That message names the format, the hex machine and a readable name, so ARM64 shows up as "(ARM64)", and a mismatch such as an x64 PE32 says what a launcher must be.

I map the few well-known machine codes to names in an anonymous helper and fall back to "unknown". StampSetupProgram probably needs to call the check before stamping, and I still need to confirm that. The tests now run each hostile case under both magics and cover a DLL, ARM64, the other layout's machine and an unknown magic.